Pixels drawn with glDrawPixels right after a triangle do not reliably come out as points of their own. The command that should draw them can be wrongly treated as having the same state as the triangle before it, so the pixels may be drawn as part of the triangle. They should land on their window pixels exactly as they do when nothing came before. The test for bitmaps and pixels should cover this case and check only points that are really drawn as points.

The bitmap and pixel test reads back what was drawn through its pixelsDrawn helper. Today the helper walks every entry in gl().vertices and turns each into a window position and colour. That only works while points are the only thing drawn. A case that draws a triangle first would count the triangle's three corners as pixels. Even if the pixel points were wrongly folded into the triangle's command, the helper would still list them and could not tell the difference. So the helper has to go through gl().commands. It should keep only draw commands whose state.mode is GL_POINTS and read the vertices from c.first up to c.first + c.count.

The cause sits in the context. It remembers in `checked` the DrawState pointer that the last command was found to have, and compares against it to decide whether a new command can reuse that state. A DrawState made later may be stored where a freed one used to be. The pointer then compares equal even though the state is different, for example GL_TRIANGLES against GL_POINTS. The simplest fix is to forget `checked` whenever stateFor makes a new state. stateFor is const, so `checked` has to become mutable. Comparing states by value would also work, but it costs more on every command. Clearing the cache at the single place where states are made is enough. It probably also needs a look wherever else DrawStates are made. The magnification-filter change in stateFor is separate and this test does not exercise it.

The new case draws a triangle in the lower-left corner, then sets the raster position to 0,0 and draws a two-pixel image. It should find exactly two points, red at 50,50 and green at 51,50, with no triangle corners and nothing lost to the triangle command.